The timeline file and the `--json` sample lines describe the same second, but their "states" objects are built from different inputs with different key names. That makes the two outputs hard to cross-reference. The timeline's "states" (JSON and CSV columns) should use exactly the keys and counts that `--json` prints. All the "{name: count}" objects in both outputs should also be written one consistent way.

In this file, `StatesJson` and `FailuresJson` are two copies of one loop that feeds name/count pairs into a `JsonObject`. The timeline code has a third, hand-built version, `CountsObject`, which concatenates `JsonQuote`d names itself. Worse, `MakeSecondRecord` does not take states from the sample. It takes a separate `ActivityCounts`, skips zero entries and names them with `ActivityName`, while `--json` prints `sample.stateCounts`. The two "states" objects can therefore disagree in keys, and possibly in counts. I'll put one shared helper next to `JsonObject` that takes the vector of pairs and emits them in the given order. Both outputs will call it, and all three copies go away. `MakeSecondRecord` loses its `ActivityCounts` parameter and copies `sample.stateCounts`, so every caller has to change.

The CSV row looks states up by name. It has to switch to `ActivityKey`, which I expect is what fills `stateCounts`; that still needs a check. I also need to confirm whether `stateCounts` drops zero counts the way the old loop did. A test should feed one sample to both paths and show that the timeline's "states" and "failures" match the `--json` objects byte for byte, including order and `{}` for empty input. It should also check that the CSV state columns pick up the counts.